An installed program only finds its data at the path fixed when it was built, unless TESSARON_DATA_ROOT is set. Moving or relocating an installed tree breaks it. An installation should find its data beside its executables wherever the tree lives. Build-tree runs should keep working, and so should the environment override.

Today DataRoot uses TESSARON_DATA_ROOT from the environment when it is set and non-empty. Otherwise it falls back to the build-time TESSARON_DATA_ROOT macro, then trims trailing slashes. That macro is an absolute path, so a relocated install points at nothing. The fix is to find the data relative to the executable. I read /proc/self/exe and take its directory. For a PREFIX/bin layout, PREFIX/share/zenari is the data root. I compute the parent by string surgery rather than appending "/../share/zenari", so the paths written from it carry no "..". I only accept the result if stat says it is a directory. A build tree has no such directory and falls through to the macro.

Edge cases: the executable sits at "/", so the directory is "/" and the prefix becomes empty. readlink fails or truncates, so the directory is "". A bin_dir has trailing slashes. The lookup is cached in a static because the executable does not move while it runs. The environment override still wins. Tests should call InstalledDataRoot on a temp PREFIX/bin, with and without share/zenari, and on empty input.